In the web build, the workbook's pieces come from two separate calls. The "about" sheet names the fluid only if the SI export ran last, and making the plain sheets afterwards silently drops those fluid lines. Making the SI CSVs also rebuilds the SI sheets and the about sheet, even when nobody wants a workbook. One request should produce a complete, consistent workbook for the current run: the reduced sheets, the SI sheets for a chosen substance when there is one, and an about sheet that describes that fluid. The result must not depend on which export ran before it.

Today vdw_make_sheets rebuilds the two reduced sheets and an about sheet that lists only the program, c, the unit notes and the states. vdw_make_si does more than its name suggests. It writes the SI CSVs (texts 10 and 11) and the SI sheets (texts 12 and 13), and it rewrites about_sheet, appending each si_header line under the name "fluid". The workbook is therefore assembled by whichever call ran last. If vdw_make_sheets runs after vdw_make_si, the fluid lines disappear from the about sheet while the SI sheets stay. The cause is shared output state written from two places, with the about sheet's content split between them.

I want the workbook to have one owner. vdw_make_sheets takes the substance index i. It always builds the reduced sheets. Where i >= 0, it also builds the SI sheets and passes that fluid's header to about_lines. about_lines already gains an optional fluid parameter that appends each header line as "fluid", and the command-line xlsx path moves to that parameter too, so both front ends produce the same about sheet. vdw_make_si shrinks to the two SI CSVs and no longer touches any sheet. I could have kept the fluid-appending loop in each caller, but that loop is exactly what went stale, so it belongs in about_lines. The repeated clear-then-append_rows pattern becomes a small sheet_of helper that returns the names row, the units row, then the rows. vdw_make_sheets parses each report once and feeds the same Table to both the reduced sheet and si_table.

For i < 0, nothing describes a fluid. The about sheet gets only the general lines, and texts 12 and 13 are not rebuilt, so the caller must read them only when it passed a substance. The doc comment says so. For an index out of range, substances().at fails as it already does in vdw_make_si. The JavaScript that calls vdw_make_sheets has to pass the index now, or -1, and it should no longer rely on vdw_make_si for the SI sheets. That still needs a look alongside this change.

While here, I tidy the boiling helpers. The boiling state is a plain global declared inside the extern "C" block; it moves into the anonymous namespace, since only vdw_boiling and vdw_boiling_part use it. The bare quantity numbers 0, 1, 2 and 4 become Quantity values. vdw_boiling_part looks up the substance once and multiplies by si_unit directly. That is probably what vdw_to_si does per call, but I should confirm the results match. lowest_state_p is now cached in its own file, which helps vdw_boiling and vdw_boiling_range, since both call it.

A test should check the following:
- The about sheet contains the "fluid" lines, in si_header order after the general lines, exactly when i >= 0, regardless of whether vdw_make_si ran before or after.
- vdw_make_si leaves about_sheet and texts 12 and 13 alone.
- The SI sheets carry the same names, units and rows as the SI CSVs.

Another test should check that vdw_boiling_part returns, for each part, the same values that the vdw_to_si route gave, including t unscaled at index 5. The command-line workbook's about sheet should be unchanged by the move into about_lines.